The main window should show the network server panel beside the device tree, with the window owning the panel's controller outright. Today the controller is also a child of its parent widget, so its lifetime is unclear. The test for closing the panel while a helper is still running also needs to be stricter. It should prove that the running job finishes its whole sequence after the panel, window and rig are gone, and then releases what it used.

Today the ServerPanelController constructor passes its parent widget to QObject. The controller therefore dies with that widget, and also with whichever unique_ptr holds it. The main window will hold the controller in a unique_ptr while its panel widget sits in a splitter, and the test fixture already holds it that way. That is two owners. I'm making the controller parentless, so its maker owns it and the panel widget belongs to its parent. I'm moving panel() out of line beside that. In the test's make(), the old window is destroyed when the new one is assigned, while the old controller may still be alive. I'll reset panel first so the controller always goes before its widgets.

The current closingThePanelWhileAHelperRunsIsSafe test is weak. The onRun lambda captures a stack atomic by reference, so a job that outlives the test would spin on a dead variable. Its final check, use_count() == 2 or runs() >= 5, passes in too many ways. I'll keep the flag and an entry counter in shared_ptrs captured by value, and wait on that counter rather than runs(). I'll watch the helper through a weak_ptr. After dropping the panel, window and rig, the helper must still be alive, because the job holds it. Once the flag is released, the helper must expire within a generous timeout, and onRun must have been entered exactly five times.